The simulator's frame splitter can hold an unbounded amount of data. Suppose noise on the line looks like the start of a frame, for example an address followed by a command that opens a double quote and never closes it. If more noise then arrives with no pause long enough to hit the silence timeout, the unfinished tail just keeps growing. The simulator should stay bounded however bad the input is. After the noise stops, a normal frame should be recognised again. The splitter's existing behaviour should also be covered by tests.

Feed splits incoming bytes into frames. A frame is taken when its bytes end on a command boundary, and a ';' inside double quotes does not end a command. When the bytes run out partway through a frame, the code trims everything before the frame start from m_pending and keeps the rest for later. That tail is dropped in only two cases: a silence longer than kTailTimeout, which is 100 ms, or the start of a new frame.

Neither case helps against a steady noise stream that follows something like "S01;SPW\"". The quote is open, so no ';' in the noise can close a command. Lowercase letters probably never look like a fresh frame start. Bytes arriving every millisecond never leave a 100 ms gap. So m_pending grows with every read, and nothing limits it.

My fix is a hard cap. Right after the unfinished tail is kept, if m_pending is larger than a new constant kMaxPending (4096), I clear it. I compare with a strict greater-than, so the buffer never holds more than kMaxPending bytes. The limit should sit well above any real frame, which it probably does, so valid traffic is never cut. I also considered keeping only the last N bytes. That would leave a buffer that no longer begins at a frame start, and parsing it would be meaningless. Clearing is simpler and lets the next real frame start cleanly. A shorter timeout would not help either, because a stream with no gaps never triggers it. I will update the class comment to say that an overlong tail is dropped.

One edge case: the check runs only on the unfinished-tail path and only after the leading junk has been removed. So it measures the candidate frame itself, not whatever came before it. Complete frames found earlier in the same read are still returned. Once the buffer is cleared, the noise that follows has no frame start, so the buffer stays small.

For tests, I want one that pins down the existing splitting rules. It should cover a frame split across two reads, two frames in one read, m_nAddress and m_text values, a quoted ';' inside an SPW command, junk skipped before a frame, a tail dropped after kTailTimeout plus 1 ms, and an unfinished frame cut off by a new frame start. A second test should open a frame with an unclosed quote, then feed 2000 chunks of 512 random lowercase bytes, 1 ms apart, from a fixed-seed generator. After every chunk it records the size of Pending() and asserts the largest value never goes past kMaxPending. Then it sends "S01;MSV?;" and expects exactly that one frame. I still need to check that Pending() is available as an accessor, or add it. Both tests use the splitter's Clock time_point, so they need no real waiting.

Separately, tolvex-sim's --modules parsing is moving to the shared CAddressList::Parse. The existing test that passes "x" still expects exit code 2. I will keep that test as it is, and only rewrap its long start call.